Several start-up and panel problems need fixing. A start-up notice, such as an unusable background picture, pops up before the main window has ever painted. When the army panel's OK cannot write c_data.dat, starting a campaign rereads the old file and silently drops the edits. A panel opened on start-up can end up behind other panels. Each should behave as the user expects.

Today replace_program_file reports a failed write but returns nothing, so putCdata cannot tell whether c_data.dat was saved. Probably the campaign start rereads the file and overwrites the rosters the user just edited. I'll make replace_program_file return whether the write succeeded. putCdata then records the failure in rosters_unsaved_, and the campaign start can keep the in-memory rosters while that flag is set. That code path still needs a look. For panels, loadconfig simply calls picture3_->show(). I'll route it through a new show_panel helper that brings the panel in front of the others.

The start-up notice currently fires during start-up, before the map is on screen. I'd rather not guess with a fixed timer. Instead I'll store the text in pending_notice_. In Form_Activate I'll install an event filter on picture8_. On its first Paint the filter removes itself and posts a zero-delay singleShot, so the dialog appears only after that paint reaches the screen. The posted callback clears the pending text with std::exchange so it fires only once. The test should start the window, check that no message exists yet, process events, and then expect exactly one notice for an unusable file and none for a blank setting. It should also cover a background setting that names a folder.